The neighbour-table class repeats itself. Every public entry point (setting and deleting ARP entries, looking up a MAC for an IP or an IP for a MAC, deleting a RARP entry) spells out the same invalid-parameter failure report. Setting and deleting an entry each build the table row and call the platform under the lock in their own copy of the same code. The class also carries its own variadic failure helpers that only fix the reporter name. I want one place for each of these, with exactly the same results, error codes, messages and reporter name, so later fixes land everywhere at once.

Right now each of SetARPTableEntry, DelARPTableEntry, GetMACAddrForIP, GetIPAddrForMAC and DelRARPTableEntry opens with a null check. That check calls FailOp with VF_EINVAL, VF_ERROR_INVALID_PARAMETER, its own operation name and the text "Invalid parameters from process %08.8X" with the current process id. Only the operation name differs, so a small member that takes the name and returns the Failure covers all five. Each caller shrinks to one line, and the message text and codes stay literally the same.

Set and Delete share more than the check. Both take m_csTable and fill an IpNetRow with dwAddr from Load32 and dwIndex from GetBestIfIndex. Then, still under the lock, they call plat::SetIpNetEntry or plat::DeleteIpNetEntry. Set also fills in the six-byte MAC and marks the row static. I'll give both one helper. It takes the IP and an optional MAC and fills the MAC part only when the MAC is present. Then it hands the row to the platform call passed in as a plain function pointer. A template or std::function would also work. But the two platform calls have the same shape and no captured state is needed, so a function pointer is the simplest fit. The lock has to span the whole helper, which matches today, where the platform call already sits inside the locked block. Each caller keeps its own rc handling: Set accepts only success, and Delete still treats VF_ERROR_NO_MORE_ITEMS as success. Each also keeps its own FailOpRc text.

One edge to watch is the delete row. Today it is value-initialised and never gets a MAC length or a type. Passing a null MAC must leave it exactly that way, and starting from a zeroed row keeps it so. The other is the function-pointer conversion. The helper's parameter takes a const row pointer, so I need to check what plat::SetIpNetEntry and plat::DeleteIpNetEntry take. If either takes a non-const pointer it won't bind, and the declaration has to match the platform signatures.

The class's own FailOp and FailOpRc differ only in the rc flag they pass to FailOpV. Both hard-code "** CVifnet32App" as the reporter. Rather than keep another pair of variadic wrappers here, I'll drop them. The class will only supply that reporter string through a FailureWho override. This probably means the shared failure-reporting base offers FailOp/FailOpRc and asks the derived class for the name. I still need to confirm that base exists with a virtual FailureWho, and that the header drops the old declarations and declares the override. The string returned must stay byte-for-byte the same, because trace output and tests may match on it.

Nothing outside this class should need to change for callers. The public methods keep their signatures and return values. The header does need the two new private members declared.

A test should pin down that every one of the five entry points, given a null argument, returns false with errno VF_EINVAL and code VF_ERROR_INVALID_PARAMETER under its own operation name. SetARPTableEntry should hand the platform a static row with a six-byte MAC on the best interface. DelARPTableEntry should hand over a row with no MAC, and should still return true on VF_ERROR_NO_MORE_ITEMS. A failing platform call should still be reported through the rc path with the same operation text and the "** CVifnet32App" prefix.